When a Shift_JIS data file is merged, each backslash in a field arrives as the yen sign. Code 39 (full ASCII), Code 128, GS1-128 and Code 93 have no yen sign in their character set, so a field such as a path or an escaped value fails the symbol's check. The copy is then silently left without its barcode. These four symbologies should get the backslash the file actually held. The QR family, Data Matrix and PDF417 should keep taking the yen sign. When a barcode still cannot be built, the merge should record that an object was left out, as it should for images that cannot be relinked or placed.

Today Regenerate passes the merged field straight to putMergeData and then to encode or check. For a Shift_JIS data file, the conversion to UTF-8 has already turned every "\" into U+00A5. Code 39, Code 128, GS1-128 and Code 93 cannot encode that character, so encode or check returns false. Regenerate then returns -1, and nothing tells the user why the symbol is missing. The image fill code already handles the same problem for file names. Its PathName replaces the yen sign with a backslash, but only when gQaviGlobals->dataFileEncoding is not UTF-8, and it does this with a private kYenSign loop.

Rather than copying that loop, I want one place that does it. I'll put YenSignsAsBackslashes and ShiftJisDataFile in the shared data-text header, next to DataTextToUtf8, which defines how data-file bytes become UTF-8. PathName then becomes a one-liner over those two, and the image file no longer needs text_encoding.h directly. In Regenerate I'll add a TakesBackslashForYen(kind) switch that covers only kCode39, kCode128, kGs1_128 and kCode93. I won't apply the swap to every kind. The QR family, Data Matrix and PDF417 can carry U+00A5 as it is, and for them changing it would alter the data. I'll rename the parameter to field and bind data to a local string when a swap happens, so the rest of the function keeps reading data unchanged.

The swap has to happen before the empty-data check and before putMergeData, so both the stored merge data and the check text see the backslash. A field with no yen sign comes back unchanged, so it makes no difference whether data points at the copy or at the original field. The bare `\` in the comment needs no escaping.

For reporting, I'll call NoteObjectLeftOut wherever a copy really loses its object. In Regenerate that means a kind with no panel block, an encode failure and a check failure. In the image fill it means a relink file that doesn't exist, a placed (non-raster) file that won't relink, and a text-frame image path that doesn't exist. The early empty-data return stays silent, since an empty field is not a failure. Tests should check that YenSignsAsBackslashes replaces every U+00A5 and leaves other text alone. They should also check that a Code 128 field holding a yen sign, from a Shift_JIS file, encodes with a backslash while a QR field keeps the yen sign. Finally, a failed check should raise the left-out note.